Some ZIP archives contain bytes elsewhere in the file that look like a complete end-of-central-directory record. This happens when the archive comment ends in such a record, when the comment holds a whole archive, or when junk after the archive contains one. Such a look-alike can be taken for the archive's own end record, so the reader lists or rewrites the wrong entries. The wanted behaviour is to always pick the end record whose central directory really is where it says. Then the comment stays a comment and the real entries are read, the same way 7-Zip reads these files.

Today the reader finds the end record by scanning for the signature, through find_end_record_signature. The set-volume helper end_record_disk in another file does the same. When it sees a saturated disk number, it then reads the ZIP64 locator that sits just before the end record itself. So the first signature found decides everything. A comment ending in an end-record-shaped tail, or an inner archive sitting in the comment, can hide the outer archive.

I want one search that walks candidates from the end of the file backwards. It takes the first one whose directory is actually where it claims, and reports that position together with the ZIP64 end record position when one is needed. That becomes find_end_records, which returns an EndRecords struct. Checking only the signature, or only that the record reaches the end of the file, cannot tell these cases apart. Checking the directory can. end_record_disk should use the same result so the reader and the writer see the same archive, and its hand-rolled locator parsing goes away.

The hard case is a look-alike inside the comment that names the real directory's size and offset. It must still be read as comment text, so the check has to prefer the record that actually owns that comment. The tests should cover four cases: a look-alike pointing nowhere, a look-alike naming the directory, a whole archive in the comment, and a look-alike in trailing junk after a "real" comment. For each, they check the comment bytes, the entry count of 3, and that entry 2 is c.bin at its true local header offset. A writer test should check that rewriting comments keeps the outer archive, which 7z still lists without inner.txt.